Programming or verifying an AVR always walks the chip's whole EEPROM, even when the loaded file filled only part of it or none at all. Bytes the file never supplied are written from whatever the buffer holds, or compared against it, so a verify can fail on data nobody loaded, and a program run overwrites EEPROM the user did not mean to touch. The EEPROM pass should cover only the bytes the buffer actually holds. After reading the chip, the whole EEPROM counts as held.

Today AvrVerify and AvrProgram both size their EEPROM gauge and loop from AvrOf(s).AvrEepromSize. That is the chip's capacity, not what was loaded. The buffer already tracks how much EEPROM data it carries in b.EepromDataLength, but neither run consults it. So a short .eep file, or a hex file with no EEPROM section, still makes the programmer write or compare every EEPROM address from the buffer's EEPROM area.

I'll add a small helper in the anonymous namespace that returns std::min of the device's AvrEepromSize and s.buf.EepromDataLength. Both the gauge and the loop bound will use it. Clamping to the device size matters because a buffer could claim more EEPROM than the part has. Using only EepromDataLength could then run past the chip.

The read side has to change too. AvrReadChip currently leaves EepromDataLength as it was, so a verify right after a read would probably cover only what some earlier load set. I'll set it to the full AvrEepromSize after the read loops, so a read followed by verify or program still covers everything. When the length is zero, the gauge gets a zero total and the loop does nothing. That looks harmless, but whether SetProcessGauge accepts a zero total still needs a look. The PIC data-EEPROM paths get the same treatment in parallel, and there PicRead sets the length from PicDataEepromSize.

Tests should pin down four cases. A buffer whose EepromDataLength is smaller than the device EEPROM programs and verifies only that many bytes. A zero length touches no EEPROM bytes. A length larger than the device is clamped to AvrEepromSize. A read followed by verify covers the whole EEPROM.